Some short helper functions in the test input helpers, and in other files, are written with the whole body on one line. That breaks with the brace style used by the rest of the codebase. They should use the project's usual multi-line layout, with behaviour unchanged, so the code reads consistently and formatter runs stay clean.

In the anonymous namespace, windowOf returns widget->window()->windowHandle() and is written as a one-line function, and waitForActive, which wraps QTest::qWaitForWindowActive just after that namespace, is written the same way. The neighbouring functions, such as inWindow and press, put the opening brace on its own line with the body indented beneath it. This is purely a layout mismatch, probably from a formatter setting that once allowed short functions on a single line. A similar windowOf helper for MyView in another file has the same one-liner form and gets the same treatment.

I am only reformatting these three definitions to the multi-line brace style. I am not touching signatures, return expressions or namespaces, so behaviour is identical. Adjusting the formatter config instead would also be reasonable, but it still needs a look so that a later formatter run does not fold these back. No new test is needed. The existing input tests should keep passing unchanged.